If a scrolling capture ends with a stitched picture (Enter, or Ctrl+C for the copy variant) while the About box is open, the picture is lost. Any stitched result should be kept and delivered once the box is closed, not thrown away.

Today OnFramingEnded returns early when the state is not Framing or when our window is disabled, for instance because a modal About box is up. In the Framing case it only calls m_pShotDlg->StopCountdown(), so whatever the frame sent is ignored. For a countdown or a plain framing end that is fine. But a scrolling capture can finish in the background through its hotkeys (they are registered with the system so they work wherever the activation is), and a Stitched or StitchedCopy end carries work the user cannot redo. Dropping it is the bug.

So when we are Framing and the end is Stitched or StitchedCopy, I store it in a new std::optional<FramingEnd> member. All other ends keep the StopCountdown path. The header needs <optional> and a forward declaration of FramingEnd. After the About box's DoModal returns in OnSysCommand, I re-post WM_FRAMING_ENDED with the stored value and reset it, so the normal handler runs with the window enabled again. I post rather than call so the handler runs after the modal loop has unwound. A test should open About, end a scroll capture with Enter, close the box, and check that the stitched image is saved. With Ctrl+C, it should check that the image is copied. Cancel during About should still only stop the countdown.